The editor and the simulator each keep their own enum for element type codes: the editor has ElementType, the simulator has ElementKind. Both encode the same 0–10 values that the image carries. They can drift apart. There should be one shared definition that both sides and the image format agree on.

Right now the editor header declares ElementType (kTypeLed through kTypeEventList) and says the same codes appear in the image and the simulator. The simulator has a separate ElementKind enum with different names, such as kStaticText, kPicture and kNoElement. FrameElementEntry defaults kind to a bare 8. Nothing ties these together, so a change on one side would silently break the other. I'll move the single ElementType enum into the image format header, above namespace image, so both the editor and the simulator can include it. I'll delete ElementKind and switch the simulator's CreateElement cases to kTypeStaticText and kTypePicture. The default for FrameElementEntry::kind becomes kTypeCache, with a note that code 8 means "no element."

The enum's underlying type is int32_t, while kind is a uint8_t. The values fit, but comparisons and switches need checking so that nothing narrows them unexpectedly. Any remaining uses of kLed, kFunctionKey, kAsciiText and the other old names still need finding. A test should check that the enum values keep their 0–10 numbering and that frame parsing still maps kinds to the right elements.